Parts of the static WAVE sound loader are not laid out the way the project's formatter lays them out. The capacity-growth call while reading and the message built when a file is cut at the static-sound size bound both get rewritten whenever the formatter runs. That adds noise to unrelated changes. The source should match the formatter's output, and nothing the loader does should change.

In `CWaveStaticSound::Load`, the `data.reserve` call clamps to `bound` the larger of `n + want` and twice the current capacity. It puts `bound` on a line of its own even though it fits beside the `max` expression. The `partly +=` expression joins several pieces: the stream's failure text with "; " when there is one, the "静的サウンドに入るのは" text, `kMaxBytes >> 20` with "MiB", a millisecond figure in parentheses when `f->nAvgBytesPerSec` is nonzero, and the "まで: その先は鳴らさない" tail. Its ternary is wrapped in a ragged way that the formatter now breaks differently. I want only the whitespace and line breaks to change. Every token, the order of the string pieces and the Japanese literals must stay exactly as they are.

I could tidy the message building into a helper or split it into named locals, since the code suggests that. I'd rather not. Keeping this purely a formatting pass makes review trivial and keeps it separate from any change in behaviour. Other sources and tests in the project get the same reformatting alongside this file, along with a few edits that are not formatting. No new test is needed. The existing `TheDataFollowsWhatIsReadUpToItsBound` case already checks that a cut file reports a failure containing "一部だけ鳴らす: 静的サウンドに入るのは64MiB". That case should pass unchanged, which confirms the message text still reads the same.